A date built from one text, such as "Jan 5 2007" or "Jul 4", is read as UTC. The parts the text leaves out are filled from the local clock, though. On any machine not at UTC, the missing time, the missing date parts, and the "no valid date" result come out shifted by the local offset. They should come from the UTC clock.

In ParseDateArguments, the single-argument case passes the text to ParseDateText, runs the result through straightForm, and converts it to milliseconds as a UTC value. The other paths start from nowUtcDateTime(). ParseDateText, however, calls nowDateTime() itself when the locale reading fails. It then uses that local time for unspecified date parts, for the time of day when no hour is given, and as the whole result when the parts make no valid date, as with "Feb 30 2006" or "Jul 4". So those cases mix local and UTC frames.

Converting the result afterwards would not work, because fully specified texts are already correct as UTC. Instead I let the caller supply "now": ParseDateText takes a TDateTime now in the frame the caller reads the result in. Here I pass nowUtcDateTime(). The header comment needs rewording, and the existing tests can pass nowDateTime() to keep their meaning. It is probably also worth checking any other callers of ParseDateText.